A Smacker film whose header claims far more frames than the file could hold is only rejected deep inside the film decoder's open path. Some ways into the decoder skip that check: the MCI-style video window and the modal MPEG player both go straight to the decoder. The game should refuse such a film wherever it is about to play one, before any decoder builds an index for millions of frames. Films in other containers, and missing files, should behave the same as today.

Right now the frame-count check lives in the decoder backend. SmackerHeaderPlausible reads the frame count from bytes 12–15 and requires frames × 5 + 104 to be no more than the file size, since every frame costs at least five bytes of tables. Plausible() wraps it, and OpenStreams calls Plausible first, so the check only protects callers that happen to reach OpenStreams. The backend shouldn't be judging a game container format. I'd rather the decoders trust the container and the game do the judging before it opens anything.

So I'm moving the check into the platform smack layer. SmackHeaderPlausible will take a ByteView and a file size and use the bytes helpers instead of hand-shifting. FilmFilePlausible will open the host path, read up to 16 bytes and take the size from fseek/ftell, returning false when the file can't be opened. SmackOpen calls it after resolving the path, and the video window's VideoWindowNext and PlayMpegFile call it too. The edge cases stay the same as before. A header without "SMK" passes, and so does one too short to hold a frame count, which leaves judging to the decoders. A zero-frame file of 104 bytes passes. The multiplication runs in 64 bits, so 0xFFFFFFFF can't overflow. The memory open drops its own check. I also give osFilmOpenMemory a sound flag for the fuzz targets and update the header comment.

The tests should pin the exact boundary: 12 frames is plausible at 164 bytes and not at 163. A huge count in SMK4 fails, zero frames passes, a RIFF header passes whatever its count, and a 4-byte "SMK2" passes. They should also write a lying 200-byte file under vek/resource/video. SmackOpenByName must return null for it, and FilmFilePlausible must be false for it and for a file that doesn't exist.